The patch dialog tests build too much by hand. The end-to-end genpatch test sets up its own temporary folder, settings store, scripted prompts, launcher and application. It writes files through a local lambda. Other tests in the same file open QFile directly or look up menu actions by object name. This makes them longer than the rest of the GUI suite and harder to keep in step when startup changes. I want these tests to use the shared test support in the same way the other GUI tests do, and to keep checking what a user sees.

The end-to-end test, RealGenpatchWritesAPatchThatApplies, is a plain TEST. It creates a QTemporaryDir, writes WAR2.EXE and ZORBELED.EXE with a lambda over QFile, makes a QSettingsStore and calls createKey. It also builds ScriptedPrompts and a QtLauncher, then constructs and starts a ZorbelApplication itself. The fixture-based tests around it already get all of that from testsupport::EditorFixture. The test support header offers an AppFixture with start(), writeFile, temp, prompts, app and window. Other end-to-end tests, such as the audio one, are moving onto AppFixture. So this test is the odd one out, and a change to how the application is wired would have to be copied into it by hand.

I make PatchDialogEndToEnd an alias of testsupport::AppFixture and turn the test into a TEST_F. The two executables get written with writeFile into temp. The current-directory dance stays as it is. That matters here, because the test pins that the dialog finds genpatch in the folder the editor starts from, and that the game folder only supplies the file names. Between the two setCurrent calls I call start(QString()). The empty string probably means "no game directory given", as opposed to std::nullopt, which the startup tests use for a first start with no saved directory. I'll confirm against the fixture. Once started, I keep a Tgenpat pointer from app->genpat. The status-bar wait goes through window instead of app.SDIAppForm(). The qWaitFor timeout of 10000 ms and the prompts log on failure stay.

In BrowseOpensAtTheGameDirectoryAndGenpatchStaysInStartDir, the bare QFile(...).open(WriteOnly) that makes an empty MAINDAT.WAR becomes writeFile with empty contents. That reads as intent rather than as a side effect of opening a file.

The first test opens the dialog by finding the Generateapatch1 action by name. The fixture's trigger helper does the same thing, so I use it. I also drop two things from this test. The first is the check that the program path ends with "genpatch"; the end-to-end test pins the real program path exactly, so the weaker check adds little. The second is the follow-up section with a name containing blanks. The exact QStringList comparison already shows the three names go through as separate arguments rather than one command line. Still, it is worth checking whether a launcher-level test covers blanks, so the property isn't lost quietly. The test already checks the outcome, through the finished callback reaching either the status bar or the error box. I rename it GenerateStartsGenpatchWithTheThreeNamesAndReportsTheOutcome to say both things.

Once the fixture supplies them, several includes fall away here: QDir, QLineEdit, QPushButton, QTest and app/game_directory.h. I need to check that gui_fixture.h really brings in QDir, QTest and the others still used, such as QDir().mkpath, QDir::currentPath and QTest::qWaitFor. Otherwise the build breaks. QFileInfo and QStatusBar remain because they are used directly.

What the tests must still pin down: the three names reach the recording launcher in order, and the dialog closes. Browse opens at the game directory while genpatch stays resolved from the start directory. A start failure keeps the dialog open. The real genpatch, resolved from the start folder as GENPATCH_PATH, writes TEST.PAT into the game folder, and that patch applies to the clean executable. None of these expectations get weaker apart from the two checks I drop on purpose.